The fuzz check macro reports failures through a hand-written helper that writes to stderr and aborts, and it pulls in C stdio and stdlib headers just for that. Failures should go through Qt's own fatal-message path like the rest of the Qt code, while still aborting in every build type so the fuzzer keeps the input.

At present QX_FUZZ_CHECK calls qx::fuzz::Failed, a [[noreturn]] inline function that uses std::fprintf to stderr in the form "file:line: failed: condition" and then calls std::abort. That is the only reason the header includes cstdio and cstdlib. It duplicates what qFatal already does: it formats a message, sends it through Qt's message handler (which a fuzz harness or test may have installed), and aborts. So I replace the body with a direct qFatal call using the same format and arguments, and then remove Failed and the two includes. I also rename the macro parameter to `check` and note in the comment that qFatal aborts, so the fuzzer keeps the crashing input.

The ternary still needs both branches to be void. qFatal returns void, so that works. qFatal is also noreturn and is not compiled out in release builds, unlike Q_ASSERT, so the macro's "every build type" guarantee holds. Callers may have used Failed directly, so that still needs a search.

A test should confirm that a false check aborts with the file, line and stringified condition in the message, and that a true check does nothing.